The login dialog never says which call log the program is working on. With several sites or stores, a user can sign in against the wrong one without knowing. The dialog should show the call log's name or address. When the name is too long for the line, the full text should still be readable, and it should follow a change of interface language.

Today RunLogin only clears the username and password fields, focuses the username, and opens the dialog. changeEvent only retranslates the form on a language change. Nothing in the dialog tells the user which call log the data module opened. Elsewhere the project now lets a store be chosen at start and splits calls by site, so knowing the log matters more. The data module probably exposes the name through callLogName(). I still need to check that it returns something readable for both a path and an address.

I'll put the text on the L_Call_Log label, so the form needs that label. I'll fill it in one helper and call that helper both before open() and after retranslateUi. Retranslation would otherwise wipe the label back to its form text. A path or address can outrun the line, so I'll elide the middle, which keeps both the start and the end. The full text goes in the tooltip. The label's width is only correct once the layout has been set up, so I'll activate the layout before measuring contentsRect. A test should check that the tooltip holds the full name while the label text fits its width.